While a progress box runs a job, other windows' buttons are disabled. Two things go wrong. A button the window enables during the job comes back on right away unless the box had disabled it itself. A button that had its window's focus loses it for good, so keyboard users land elsewhere once the job ends. Both should be fixed: buttons stay disabled until the job ends, and focus returns afterwards.

Today holdCommands disables every eligible button outside the box and records it in m_held, and releaseCommands enables them again. The eventFilter catches EnabledChange while running, but only re-disables a button already in m_held. A button that was disabled to begin with, such as one the window later enables mid-job, slips through and becomes live while the job runs. I'll widen the check to any enabled button that !passesInput rejects, and append it to m_held so it is enabled at release as the window asked. Using passesInput rather than m_held keeps the box's own cancel button and any dialog opened over it working.

The focus problem comes from disabling: the focused button gives its window's focus away and nothing restores it. In holdCommands I'll note buttons that are their window's focusWidget in a separate m_focused list. After re-enabling, I'll call setFocus on those still alive and enabled. A QPointer guards against deleted buttons. A test should cover a button enabled mid-job staying off, the dialog still taking keys, and focus coming back to the right button.